The widget object names are a mix of styles. Some carry type-and-number prefixes such as "a4MapFit", "p4FindBar" and "m4Code". Others are capitalised class names such as "LocatorMapWindow". Tests and anything that looks parts up with findChild have to learn these opaque names. The locator map window and its actions should get plain, descriptive lowerCamel names in line with the rest of the interface.

Right now the locator map window names itself "LocatorMapWindow". Its Fit and Save image actions are "a4MapFit" and "a4MapSaveImage". The prefix scheme tells a reader nothing, and the window name looks like a class name, not an object name. The find bar, recovery bar, unsaved code window and error box are being moved to names like "findBar", "recoveryBar" and "errorBox". So I give the map "locatorMap" and its actions "fitAction" and "saveImageAction", following the pattern where actions end in "Action".

These names are only lookup keys. Shortcuts, tooltips, icon text and behaviour stay as they are. What has to change with them is every place that looks these parts up by string. The LocatorMapWindow test that finds the save action needs the new name. The map tests that call Part<LocatorMapWindow> need it too. Any stylesheet or settings key that might use the old names still needs a look, because a stale string fails silently: findChild just returns null. The existing tests cover this. They assert the lookup is non-null before triggering the action, so a missed rename shows up as a clear failure.